The scan-term collector reports failure through an empty optional plus a separate integer out-parameter that carries the bib-1 condition. Callers have to declare and reset a variable, and the header comment cites raw numbers (114, 240, 2, 109, 235) that can drift from the named constants. Collecting scan terms should return either the term list or the failure condition as one value, the same way the database layer already reports its results.

Today CollectScanTerms returns std::optional<ScanTermList> and writes the condition into an int32_t reference. It sets that reference to kConditionUnsupportedUseAttribute when there is no mapping and to kConditionScanResourcesExhausted after kMaxScanRounds rounds. When runWindow fails, it unwraps the condition from a Bib1Result and casts it back to an int. So the function receives a Bib1Result and then throws the wrapper away, and the tests need a condition_ member that they reset before each call. The search side is moving RunSearch from an int return plus out-parameter to Bib1Outcome, and I want scan to follow the same pattern. Keeping the optional and only tidying the out-parameter would leave the scan code mismatched with the search code.

I'll return Bib1Result<ScanTermList>, which means the header includes bib1_conditions.h and no longer includes <optional>. The early exits become Bib1Outcome::failure with the named constants, and a failed runWindow hands back terms.outcome() unchanged, so the database condition is passed through without the cast. The comments should name the constants instead of numbers. The capping logic for count and preferredPosition stays as it is. The tests' collect helper returns the result directly, and the failure messages print list.outcome().condition(). Callers of CollectScanTerms elsewhere probably need updating as well. Tests should still check that the mapping-missing and exhausted-rounds cases produce the right condition.